Editing rows in the data grid loses typed work too easily. Esc on a row being edited or inserted cancels it at once, even when values were typed in, with no question asked. A new row counts as "touched" once its defaults fill it in, so leaving the grid or pressing Esc does not drop it. Enter in a cell editor should store the row together with the value being typed. The program also needs a way to keep some cells blank (no text, no check box, no toggle) per row. Reference books should get this behaviour.

Today the Esc branch of keyPressEvent calls ds->Cancel() directly whenever the dataset is in dsEdit or dsInsert and no editor is open. Nothing tells the grid whether the user actually typed anything. The focus-out rule for dgCancelOnExit looks at !ds->Modified(). A new row whose defaults were assigned on insert already reads as modified, so an empty new row survives the user leaving the grid. The only honest signal of "the user typed something" is our own commitData. It already writes only when editorChanged-style logic finds the editor's value differs from the cell's. I will pull that comparison out into editorChanged and set a m_rowTyped flag there when the dataset is editing. In the data-change callback of SetDataSource I clear the flag once the dataset leaves dsEdit and dsInsert. rowTyped() also re-checks the state, so a stale flag cannot leak into the next row.

All of this goes behind a public ConfirmDiscard switch, default false, so existing grids keep today's behaviour. With it on, Esc goes through cancelRow. That asks with MessageDlg (a new resource string) only if the row holds typed values, and cancels otherwise. Focus-out uses !rowTyped() instead of !Modified(). closeEditor handles one extra case: Esc in the editor (RevertModelCache) of an inserted row where nothing was typed and the editor itself holds no change. That row is cancelled after the editor closes. I compute that decision before QTableView::closeEditor runs, because afterwards the editor's value is no longer comparable. After the close I check that the state is still dsInsert.

closeEditor has a reentrancy problem. Moving focus to the grid makes the delegate close the editor again for its focus loss, and that second call could undo the hint of the first (Tab to the next cell). A guard on m_closingEditor at the top makes the nested call a no-op. Enter is the other trap. The editor's Enter reaches the grid's keyPressEvent before the queued close, so with the grid in EditingState I pass the key to the base class, set m_postedOnEnter, and post at once. closeEditor then skips its own postIfEditing for SubmitModelCache. editorCreated resets the flag so it cannot carry over to a later editor. Whether postIfEditing honours PostOnEnterPress needs a look. The reference book turns it on together with ConfirmDiscard, and it also wraps the caller's BeforePost to refuse rows missing required values.

For blank cells I add OnCellValueShown, run through ds->WithRow for the cell's row like the paint callbacks. An exception from it leaves the cell shown. It needs no call to the server when the row is out of RowsLoaded or the hook is unset. paintCell skips basePaint when the hook says no, but the background and cell button are still drawn. checkToggleAllowed combines that with insertBlockedOnEmpty and OnEditorEnable so a check box click or Space is refused exactly where an editor would be. Its callers in the mouse and key paths still need wiring and review.

I considered using ds->Modified() with a snapshot of the defaults instead of a flag. That would need the dataset to expose which values came from defaults. The grid knows exactly when it wrote a user value, so the flag is simpler and stays local.

Tests should check these cases. Esc with a typed value asks and keeps the row on "No". Esc in the editor of a fresh insert drops the row without asking. Leaving the grid with an untouched insert cancels it despite defaults. Enter in an editor posts once with the typed value. Tab out of an editor still moves to the next cell. A hidden cell neither paints nor toggles.